The FrameGrabber preview test is not laid out the way the project's formatter wants. The fixture setup for the wide test clip and its rotated copy, and the list of box cases in the loop, wrap at different points than the formatter produces. A format check or an editor's format-on-save therefore flags or rewrites this file. The test should be reformatted to match the formatter, with no change to what it builds or asserts.

The test builds a 320x180 testsrc2 clip with ffmpeg through Fixture, then a copy tagged rotate=90. It loops over three Case values: base in 640x480 expecting 640x360, turned in 400x400 expecting 225x400, and base in 1280x720 expecting 1280x720. It checks that the grabbed preview comes out at the shown size, upright and undistorted. None of that is wrong. The only trouble is the wrapping. The base Fixture call breaks its argument list after "libx264". The turned call sits on one long line. The range-for initializer list is split across two lines inside the braces. The formatter probably wants the base arguments to continue from the opening brace and break after "2". It probably wants the turned call broken after the '='. It probably wants the whole initializer list moved onto its own line after "for (const Case& c :".

I only rewrap these statements. I keep every argument, the Case values and the comment about 16:9 in a 4:3 box exactly as they are. I don't restructure anything, for example by pulling the ffmpeg argument vectors into named variables. That would be a real code change and beyond what the formatter asks for. Nothing else needs to change. No new test is needed, because the existing assertions stay the same. It is enough that the formatter leaves the file untouched afterwards and that the test still builds and passes.